The crop and recycle tiles in the inspector cannot be reached from the keyboard. They should be Tab stops while enabled, show the focus ring, and act on Space or Return as a click does. A disabled tile should be skipped. The shared test helper that lists a screen's interactive controls has to count enabled tiles and leave out disabled ones, so keyboard-reachability tests cover them.

`controlsOf` walks a part's child widgets and drops any that are hidden from the screen or where `QWidget::isEnabled()` is false. It also skips text fields, because their editor is what counts, and image views. A widget is interactive if it casts to `platform::ui::Control`, `PLRPublishButton`, `QAbstractButton`, `QLineEdit`, `QAbstractSlider`, `QPlainTextEdit` or `PLRTokenField`. `PLRBoxButton` derives from `Box` and is probably none of these, so today the tiles are never listed. Once the tiles take Tab focus, any test built on this helper would miss them. So I add `PLRBoxButton` to the interactive cast list. That also probably makes the tile's own children (label, image box) count as inner parts of it, so the tile is listed once.

The catch is enabled state. The tile keeps its own flag, set through `setIsEnabled`. A disabled tile is still a Qt-enabled widget, so the existing `widget->isEnabled()` check lets it through. I cast to `PLRBoxButton` first and call its own `isEnabled()`, and skip the tile when that is false.

A test should pin down three things. An enabled tile appears among a screen's controls. A tile disabled through `setIsEnabled(false)` does not appear. Neither the tile's label nor its image shows up as a separate control.